The fuzz check of planted secrets covers a known secret in many encodings and splits, but not a known value wrapped in one encoding inside another. Such nested encodings should be planted too. The whole known value, and only it, must disappear from the redacted text, and all the rest must stay byte for byte.

Today checkPlanted runs log::redacted on the planted text and checks it with checkAnyText. It then takes the output, or the input when nothing came back, and checks planted.secret. That check marks the digits of a shape's own percent-encodings, JSON escapes and HTML references as not part of any secret, because it only knows that a secret was planted somewhere and what counts as leftover. For a known value in encodings over encodings this is too loose. The shape can say exactly what the text must become. So I have the shapes in RedactionShapes.h fill an expected output for such cases. When planted.expected is not empty, the written text must equal it exactly. The failure message shows the input, an arrow, and the output.

That branch has to come before the planted.secret one, so an exact expectation wins over the looser scan. Shapes with no expectation behave as before. The file's header comment should also list the new shape family. The test must pin down that the value goes and that nothing around it is removed or changed.